The chord file editor asks "save the new file first?" when the user starts a new file, opens one, or closes the window, and each place handles Yes, No and Cancel in its own copy. Those copies have started to drift. All four should behave alike.

Today `NewChordFile`, `OpenChordFile`, `CloseFromMenu` and `CloseBoxAllowed` each ask with `MessageButtons::YesNoCancel`. On Yes each sets its own flag (`saveBeforeNew_`, `saveBeforeOpen_`, `saveBeforeClose_`) and calls `frontend_.showSaveAsWindow()`. On No each deletes `newFilePath()`. The copies have drifted: `OpenChordFile` tests `count_ >= 1` where the others test `count_ > 0`.

I'll pull the prompt into one private helper. It takes the question, the icon, and the flag by reference, because the icon differs: the menu close uses `Stop`, while new, open and the close box use `Question`. A plain bool return won't do, because callers treat Yes differently. New and Open return at once, but `CloseFromMenu` carries on and checks `saveBeforeClose_`. So the helper returns a three-way result of saving, dropped or cancelled. Open still calls `ShowNoFile` itself after No.

The header also has to declare `ListEntryOf` as a static member, since it moves into the class and now uses `EditorNameLength`. Tests should cover each answer at each entry point. Yes sets the right flag and opens save-as, No deletes the new file, and Cancel changes nothing. A menu close answered Yes must not close the window.